The case writer and the batch front end can only get at a template's settings through a whole solver program. The template has to be read into a quiet Program, and writeCase takes that full state, reaching into species slots for starting molalities and activity coefficients. Reading a run input should yield a plain description of the case that the batch keeps and the writer uses. That way, preparing a case for many waters does not need a solver instance.

Right now writeCase takes an InputState and reads s.input, s.comp and s.sp[k].molality and s.sp[k].gamma to seed each component record. The batch code builds a QuietProgram just to call readRunInput on the template, then hands that program to writeCase. This ties the writer to the solver's species table. I plan to have readRunInput take a TextFile and the channels and return a CaseInput holding the input, the component table, the map, the forced settings, the conditions and per-slot startMolality and startGamma arrays. writeCase then takes a const CaseInput&. The record loop takes its start values from those arrays and otherwise keeps the same fields, including the water slot's total being kgw. writeCase reads templateTail from a TextFile, so this file needs text/textfile.hpp included directly, and it swaps input_state.hpp for run_input.hpp.

Callers that still need a filled Program get a readCase helper. It copies the CaseInput into prog and writes the start values back into prog.sp, so the solver path behaves as before. The batch keeps a unique_ptr<CaseInput> read with silenced channels. Its check that H+ and H2O come first now runs on that case's component table. The fuzz round trip passes the template case and reads back with readCase. A test should pin down that a written case reads back, and that the start molalities and gammas in the records match the template's.